Closing the show has a hole. When another client, such as xkill, destroys the window while a real window manager runs, ending the show can hang. Nothing covers that case paused, in full screen, or on SIGTERM either.

Screenshots also need attention. They should come in two forms: the 4:3 picture at 1600 × 1200 on F12, and the exact 320 × 200 frame on Shift+F12. Neither may include the message the window draws over the picture.

Finally, when a named display cannot be opened, the show should say so in one clean line. That line should name the display and give the reason, with no noise from the graphics libraries.

The ending tests today run the show on a bare X server with no window manager. They cover the viewer closing the window at the title and at the desktop, another client destroying it, the display dying, and SIGTERM and SIGINT. Each case checks that the show ends promptly with 0. None of them involves a window manager. That is exactly the setting where SDL waits on the X server for an answer about the window being taken down, and the answer may never come. The window code is getting a guard that gives up after a while. I want tests that would hang without it.

I'll start openbox, when it is on the path, as the window manager, and skip the case otherwise. I can't just sleep after starting it. I'll wait until it really manages the screen, which shows up as an owner of the WM_S0 selection. That means the small Xlib wrapper, which already loads its functions with dlsym, also needs XGetSelectionOwner. Its constructor should open the display only when every function resolved. I'll extend EndingCase with windowManager, paused and fullscreen flags, all defaulting to false, so the six existing cases stay as they are.

The paused variants matter. The event loop now sleeps with no timeout when nothing happens, so a paused show is the likeliest to miss its exit. To pause, the test focuses the window, presses space, and waits for "paused" in the title. The new cases are:
- destroyed under the manager, windowed, paused and full screen;
- closed while paused in full screen;
- SIGTERM while paused.

For screenshots, the callback now takes an exact flag, and the PNG writer accepts any size. It sets the 6:5 pixel shape only for 320 × 200. The test pauses and takes Shift+F12 shots until two in a row have identical bytes, since a last picture from before the pause may still arrive. It then takes F12 and checks the sizes and the file names: only the exact one carries "-320x200". It reads both files with libpng and checks every large pixel against the small one at (x/5, y/6). That proves the 4:3 shot is a plain upscale of the exact frame, so neither can hold the message text. The test also checks that stderr reports "screenshot saved to" with the wide file's path. The test binary will need libpng linked in the build, which I still have to check.

The Screenshot helper is fragile as it stands. It waits for the file count to grow, then returns the first name it has not handed out before, using a taken_ list that lives across calls. I'll replace that with a snapshot of the directory taken before the key press, and return a name missing from that snapshot. This removes the dependency on earlier calls and drops taken_.

For displays that cannot be opened, I'll add cases run with controlled environments:
- DISPLAY=:77 with no server, which must say there is no X server at /tmp/.X11-unix/X77;
- a DISPLAY containing escape and bell characters, which must come out with '?' in their place and be called "not a display name";
- a Wayland display with XDG_RUNTIME_DIR unset.

Each must exit 0 and write exactly one stderr line starting with "quillex: ". The existing no-VGA test also gains the one-line check, so no library chatter slips in there either.